The alarm-word helper `AlarmWord::fromMessage` builds the fault word from a message's two 7-bit data bytes. Only the test calls it. The real path, where the drive link receives a fault message and reports the word, goes untested. The tests should check the word the fault window actually receives for a fault message from the drive.

Today `AlarmWord::fromMessage` computes (d1 & 0x7F) * 128 + (d2 & 0x7F). The messageWord test compares that result against its table, whose largest row is 127, 127 giving 0x3FFF. So the test proves a helper that nothing in production depends on, and it says nothing about what `DriveLink` emits. I'm dropping the helper and its declaration rather than keeping it alongside a link-level test. Keeping both would leave two sources of truth for the same arithmetic, and only one of them would be exercised end to end.

The test now builds a `LinkRig`, spies on `DriveLink::servoFaultReported`, and feeds the bytes 252, d1, d2 in as an arriving message. It checks that exactly one fault is reported and that the reported word matches the table. The table rows stay as they are, so the same boundary values are covered through the real decoding. I still need to confirm that `DriveLink` does the 7-bit masking itself, and that 252 is the fault message's lead byte.